When hidapi refuses to open a hidraw node, the failure detail we report is sometimes just "Success", which tells the user nothing. hidapi keeps a single error text for the whole process, and another thread's enumeration can clear it. In that case the reported detail should be the text for the error number, just as it already is when hidapi gives no text. Real hidapi messages should stay as they are.

In the open path of HidapiBackend, when hid_open_path returns null, I read hid_error(nullptr) through WideText. Then I probe the node with a plain open to get a trustworthy errno. The detail passed to Fill is the errno text only when hidapi's string is empty and the code is nonzero. hidapi's error text is process-wide. When nothing is stored, or another thread's enumeration has just cleared it, hid_error answers "Success" rather than an empty string. That "Success" then slips through as the detail of a failed open, for example alongside EACCES.

I will pull the choice out into a small function, OpenFailureText, declared in hid_hidapi.h and defined outside the anonymous namespace so tests can reach it. It treats "Success" like an empty string and falls back to ErrnoText(code) when the code is nonzero. With code 0 and "Success" it returns an empty string, not "Success". Any other hidapi message is kept even when a code exists, because hidapi's own text carries the path and the reason. The tests should cover "Success" with EACCES and ENOENT, empty text with EACCES, "Success" with 0 giving an empty string, a real refusal message winning over EACCES, and a non-errno hidapi message with code 0 being kept.